When a profile's rules differ from the rules in force, the desktop window and the web build each list the differences in their own way, and each has its own copy of that logic. The two copies could drift apart, so the same profile might be described differently in the two front ends. The same listing of rule differences is wanted in both.

Today the main window has a private RuleChanges in its anonymous namespace. It builds a QStringList of "name: theirs (typed: ours)" lines from StartDateText and the three other rule texts, and joins them with newlines. The web binding has a near twin returning std::string. It formats the start date with its own lambda, day-month-year, which happens to match StartDateText today but is a second definition of the same thing. Both loop over the same four fields with the same format. The right place for this is next to RuleName and StartDateText in the reload rule code: it needs nothing from Qt or from the web side and returns plain UTF-8. So I put reload::RuleChanges(typed, theirs) there. I name the parameters for their roles, document it with an example line, and note that it returns an empty string when the rules agree. The window then wraps the result in FromUtf8 inside its tr() message, and the web binding passes it straight through.

I drop the local copy and the window's anonymous helper. The <tuple> include moves into the implementation file. The web side also starts using view::WithFullStop, which it probably already gets from a shared view header, instead of its own copy. The output must not change. A test should pin down that the result is empty when the rules are equal, that only the differing fields appear, in the fixed order start date, sessions per day, minimum minutes, presessions, and that there is no trailing newline.